The RGB row conversion tests call the free functions that convert between RGB bytes and the YC pixel format directly. The row kernels are about to be reached through a per-instruction-set dispatch table. The tests should exercise that same path, so that they check whichever kernel level is actually selected (SSE2, or AVX2 where the machine supports it) and not a fixed entry point.

Today the test includes the rgb_rows kernel header and calls quorlin::RgbToYcRow and quorlin::YcToRgbRow by name. It runs every channel count and pixel against the scalar rules RgbToYc and YcToRgb, including the pass that forces rounding ties. Those free functions are going away. The row functions become function types (RgbToYcRowFn, YcToRgbRowFn) with implementations in namespace sse2. They are collected in a Kernels table that KernelsFor returns, and ChosenIsa picks the level from SupportedIsa, an optional request and the QUORLIN_ISA environment variable. The conversion code already calls through the table, so the tests would otherwise check a path that production no longer uses.

My plan is to include the shared test harness and call K().rgb_to_yc_row and K().yc_to_rgb_row. K() probably returns the kernels for the level the test run selects, so the same assertions cover SSE2 and AVX2 when run with QUORLIN_ISA set either way. For now the AVX2 table reuses the SSE2 kernels, so both levels should give identical samples. The tests must keep pinning that the fourth byte is neither read nor written. For the reverse direction that rests on the 0xA5 fill of the output buffer. The tests should also check that every pixel matches the scalar rules exactly.